Filling the names panel from a working list of hundreds of thousands of codes costs time and memory in proportion to the list, because the panel keeps one source row index per code. Scrolling the panel to the current code also walks through the panel. I want a fill to cost the same at any list size, and I want the current record's line to be found at once from its row in the list. Removing codes from the middle and trimming the panel must keep every line correct. Rows the panel never showed, or no longer shows, must report no line.

Today `fillFrom` clears `m_rows`, resizes it to `count` and fills it with `std::iota` starting at `first`. Every fill therefore writes one int per code even though the rows are a single consecutive block of the source. `removeCodes` erases entries by comparing each code's text against a set of QStrings. `keepFirst` shrinks the vector. `ScrollNamesPanel` asks `lineOfCode`, which walks the panel. Both the fill and the scroll scale with the list, and that is what hurts on large lists.

The vector is really a sorted sequence made of a few runs of consecutive rows. I'll store those runs: each run holds the first panel code index and the source row it starts at, plus a total code count. A fill becomes one run. `sourceRow(i)` uses `upper_bound` over the runs, so lookup stays cheap. `removeCodes` rebuilds the runs by walking the remaining codes and starting a new run whenever a row isn't the previous row plus one. While doing that I'll compare the raw UTF-8 bytes from `data()` rather than building a QString per row. `keepFirst` lowers the count and drops runs whose start code is at or beyond the new count. I'm rejecting a compressed bitmap or a plain vector with lazy fill; runs match the real shape, since only removals split them.

The new query is `lineOfRow(row)`, the reverse mapping: find the run containing the source row, or return -1 when the row is before the fill, after it, removed, or past the kept count. The scroll code then tries the current row first. If the line there doesn't read as the code line for `code`, it falls back to `lineOfCode`, which covers a panel filled from an earlier list.

The test has to pin down a fill starting mid-list (rows 1 through 5 of seven) with removals in the middle, including a code that isn't present at all. It should check `lineOfRow` and `lineOfCode` agree for every row: rows before and after the fill and removed rows give -1, and kept rows give even line numbers. After removing the first code, later rows must shift. After `keepFirst`, trimmed rows must give -1. Removing the last code must leave zero rows and `lineOfRow` at -1. To build these lists I'll factor the test helper into a generic `codes(list)`.